The random-input test for the main window never exercises the dialogs it opens. Whenever a command or a press brings up a modal window, it is closed at once, so no input ever reaches file pickers, questions or other dialogs. The help window, which stays open beside the main window, gets no input at all. I want every dialog that opens during the run to receive a burst of random input of its own before it is left, and the help window to be poked now and then. The run should also report which dialogs opened and how much input they got, so coverage is visible.

Today the test starts a zero-interval timer, modal_closer. On each tick it checks QApplication::activeModalWidget() and calls close() on whatever it finds. Any modal dialog a command opens therefore dies on the first pass of its event loop. Nothing else touches dialogs. RandomUser::Step picks among twelve outcomes (Below(12)), and none of them aims at the help window. That means dialog code paths like validation, cancel handling and odd button orders are never driven by random input.

The timer hook stays where it is, because a modal dialog runs its own nested loop and a timer is the only way back in from the outside. What changes is the timer's job: instead of closing the modal, it hands it to a player that sends random input and then leaves. I put that player in a separate RandomDialogUser, in its own header random_dialog_user.h, which still needs writing. It offers Play for a modal, Poke for a non-modal window, and it keeps counts: Openings, a map from dialog name to open count, and Actions. It shares the RandomUser's std::mt19937 by reference so the whole run stays reproducible from KLETKO_RANDOM_SEED. Because of that, dialog_user_ must be declared after random_ so it is built after the engine it refers to. I considered giving it its own generator, but then the seed would no longer describe one stream of decisions.

Re-entrancy is the main edge case. The timer keeps firing while Play runs, since Play will likely pump events or open nested dialogs. So PlayOnModal guards with a playing_ flag and returns early when there is no modal or when it is already playing. That means a dialog opened from inside a dialog is handled by the outer Play, or not at all. Play itself must be written so it always ends by leaving the dialog. Otherwise the main loop of steps would hang inside exec().

The timer's lambda now captures user, so the timer has to be created after RandomUser, not before. As locals, it is also destroyed before user, which keeps the captured reference valid. The comment at the head of the file and the one above the timer both need to say that dialogs get input instead of being closed.

For the help window I add a thirteenth outcome, case 10, which calls PokeHelpWindow. It looks up a child named FormHelp, probably the help form's object name, which still needs checking. If the window is missing or hidden, it returns "no help window". Otherwise it calls Poke on it. The Below bound goes to 13, so the old default branch now takes cases 11 and 12 with the tick and processEvents.

The existing invariant check after each step still stands: the document and the window must agree and stay within the store. After dialog input this becomes a stronger check, since a dialog may have changed state before it closed. At the end the test logs every dialog's open count and the total of actions inside dialogs, next to the existing questions and errors line. That lets a human see that a default-length run actually reaches the dialogs. I do not assert minimum counts, because short runs with some seeds may legitimately open few dialogs.